The profile panel's route handling, a lower layer, reaches up into the application layer: it includes the app's notification router and registers itself on it. The router is general window-event plumbing, not app logic. The UI toolkit should own it, and the profile panel code should no longer depend on the app layer. Behaviour must stay the same.

Today this header includes "app/notification_router.h" and defines an inline registerProfilePanelRoutes. That function builds a shared ProfilePanelRoutes from the panel source, device source, host, loop and optional message box. It then walks ProfilePanelRoutes::routes() and calls router.on for each route. The handler lambda captures the shared pointer, so the routes keep the object alive. The router only matches notifications and window messages and attaches to a ui::Window, so it belongs in the ui toolkit as ui::NotificationRouter.

I'm moving the router into the toolkit (namespace morva::ui, header "ui/toolkit/notification_router.h"), and its own test moves with it. I'm also taking registerProfilePanelRoutes out of this header. Wiring the panel onto the main window's router is an app concern. So I'm putting it in an app-level header, probably app/profile_panel_routing.h, with the same signature and the same lifetime rule. Callers then need updating. CMainWnd, MainWindowChrome, ProgramWindow and the panel-routes test fixture switch from app::NotificationRouter to ui::NotificationRouter, and CMainWnd and the fixture include the new routing header. The existing test that registers on its own router, and checks that the supplied message box is used, should keep passing unchanged apart from the type name.